Several test files break the project's formatting rules. Long initializer lists run past the column limit and trailing comments are misaligned, so a formatter check would flag them. I want the tests formatted consistently, with no change in behaviour, so formatting checks pass and diffs stay readable.

In the Fat12 test, the loop over status and message pairs packs its whole initializer list onto two long lines inside the range-for header. I am reflowing it so the braced list starts on its own line after the structured binding and each pair sits on its own line. The pairs, their order and the loop body stay the same. I want this to match what the formatter would produce, so it stops rewriting the line. Other test files get the same kind of treatment: a trailing comment is realigned, long arrays are wrapped, and a comment is moved off the opening brace of an array.

The floppy events table is different. Its compact one-line lambdas read better than anything the formatter produces. There I am fencing the table with clang-format off and on, moving the explanatory comments above it, and condensing the bodies. One body changes more than cosmetically. The separate EXPECT_FALSE checks on fdc_seek and fdc_recalibrate become a single EXPECT_FALSE on `fdc_seek(0, 1) || fdc_recalibrate()`. That short-circuits, so fdc_recalibrate runs only if fdc_seek returns false, and it no longer reports which call failed. I need to check that the test still exercises both. No new tests are needed beyond confirming the existing ones still pass.